Stopping a registration for a goods code or a place renames that key in every goods bill. On a large book this takes minutes, because the stock-keeping triggers on the bill tables fire for every renamed row. The rename should finish quickly and leave the kept stock table correct: everything booked under the old key belongs to the new key, and nothing is left under the old one. The triggers must also keep the stock table up to date for later bills. Suppliers and customers are not stock keys and behave as before.

Today DoStopReg copies the registry row to the new key and then loops over RegStopReferences, updating every referencing table, including the goods bills and their dtl tables. Those tables carry ins, del and upd triggers that maintain the stock table, so every renamed bill row fires a trigger. That per-row work is what makes the rename slow on a big book. The final state would probably be right anyway. The cost is in getting there.

Next to SqlStockAtDate I'll add a helper, RenameStockKey. It takes the scope (Goods maps to the cargo column, Place to stock; All is refused) and a callback that does the bill renaming. It first refuses with DbError::Duplicate if the stock table already has rows under the new key, because moving rows onto an occupied key would collide or silently merge stock. Then, for each table in kGoodsBills and its dtl table, it reads each trigger's stored text from sqlite_master, keeps it, and drops the trigger. It runs the callback, applies one UPDATE to the stock table to move the old key to the new, and recreates the triggers from the saved text. SQLite has no switch to disable a trigger. Adding a guard condition inside the trigger bodies would change the schema for every normal write, so drop and recreate from the exact stored text is the cleanest way to leave the schema unchanged. A trigger that does not exist is skipped. The matching of "any case" probably depends on the column's collation, which needs a look.

The helper opens its own DbTransaction inside the caller's transaction. I need to check that DbTransaction nests safely, so that a throw rolls back the dropped triggers along with everything else. The header needs the declaration and a <functional> include. DoStopReg wraps the reference loop in a lambda: goods go through the Goods scope, places through the Place scope, and other neter types just run the lambda. The tests should check that the schema dump is identical afterward, that nothing remains under the old key, and that a new purchase counts only for the new entry.